On first start, the output pane stays scrolled to the top, so the newest log line is off screen. The same happens after the pane is floated or docked again, because it loses its scroll position. The pane should show the latest line whenever it is laid out anew. It should still leave the user's place alone when they have moved the caret back to read earlier output.

Today OutputView builds a text control, text_, inside a vertical box sizer and does nothing when that control changes size. AppendLine probably scrolls as lines arrive. But lines logged before the box is on screen cannot be scrolled to, because the control has no real size yet. Reparenting the pane when it is floated or docked also resets the scroll. So the fix belongs at the point where the control gets a size: a wxEVT_SIZE handler on text_.

The handler calls event.Skip() so normal layout still runs. It acts only when the insertion point equals GetLastPosition(), which I take to mean the user has not moved the caret away to read. The scroll is deferred with CallAfter because the new geometry is probably not final while the size event is being handled. Inside the deferred call I check the caret again, since it may have moved in between, then call ShowPosition(end).

A test should check three things:
- text appended before the pane is shown ends up visible at the bottom;
- re-docking keeps the bottom in view;
- a caret placed mid-text stops the jump.